Previewing an Office Open XML file with many text parts is very slow. The preview looks up each part from scratch and walks the whole ZIP central directory every time, so the work grows with the square of the entry count. A container that lists the most entries a directory can hold should be read in a single walk. The parts found, their order, and the stopping behaviour must not change.

Today ExtractOfficeXmlText calls FindOfficeXmlPart in a loop. Each call walks every directory entry to find the matching part whose local header comes first at or after the current position. A directory can list up to 65,535 entries, so that is about 65,535 squared entry visits. I'll split the work inside the container code. One helper walks the directory once and collects every text-part entry, skipping those with compressed size 0 or ZIP64 markers. A second helper checks a single entry's local header and data and answers exactly as FindOfficeXmlPart does. FindOfficeXmlPart can stay for single lookups, built on both helpers. ExtractOfficeXmlText moves next to them and runs the single list in container order. That probably means sorting by local offset, because the old loop picked parts by offset, not by directory order.

The edge cases need care. The old loop skipped entries whose offset fell below the position reached after the previous part, and among equal offsets it kept only the first. The new walk must match both. A part whose local header is bad still ends the loop, with the gathered text kept. The header comments should say that each FindOfficeXmlPart call walks the whole directory. A test should build 0xFFFF small deflated slides and expect all of them counted and their text appended in full.